When a descendants chart hits its line limit or runs out of memory, the user is never told that what they see or print is incomplete. On screen there is only a bare memory warning, and a printout just ends. The chart should plainly say it was cut short and how much it holds, both in a message and on the paper itself.

Today the screen chart's failure path tells the user only the "Insufficient Memory" message with kChartMemoryText. The lines shown so far stay, but nothing says how many there are or that the tree is truncated. The printout has no bound tied to the list's capacity at all. I'm adding the user-facing wording to this header next to the existing chart memory strings, so every place that reports a cut uses the same text. That means a title plus three builders: a count of lines for the screen message, a count of names for the after-print message, and a parenthesised note printed on the page. They take std::size_t counts, so the header needs <cstddef>, and std::to_string formats the number.

Elsewhere, the screen chart appends the line count to the memory message. The print job gets a name limit equal to listCapacity. The printer counts names, stops, and marks the result cut. The session then tells the user when the printout finishes and is cut. A test should check that exactly the limit's worth of names print, that the note appears before the closing footer, and that a chart within the limit carries no note.